The test that runs vrqtoqx7-report --audit starts the program with QProcess itself. It sets VRQTOQX7_HOME, starts the executable, waits, and reads stdout and stderr by hand, and it does all of this twice. The print tests carry their own similar launcher, so the same code exists in more than one place. Every test that runs the report should go through one way of starting it. The audit test should keep checking the same things: the entries printed oldest first for the filtered range, and exit code 3 with a "cannot be read" message when the store is missing.

At present the audit report test builds a QProcessEnvironment, points VRQTOQX7_HOME at the fixture's program folder, starts VRQ_REPORT_EXECUTABLE with a hand-built argument list and asserts that waitForFinished(30000) succeeds. It then compares stdout with the two expected "E" lines from 2010-03-08. It reuses the same QProcess object and environment for the empty-folder run and expects exit code 3, empty stdout, and "cannot be read" on stderr. The print tests have a separate runReport that returns only the exit code and stderr, with a 60-second wait. That leaves two launchers with different timeouts and different outputs captured.

I am moving a single launcher into the shared test header. It returns a ReportRun holding the exit code (-1 if the program does not end), stdout and stderr. It takes the home folder and a blank-separated argument string, plus an optional list for arguments that contain spaces, such as paths. Splitting on blanks makes the call sites short. It is fine here because "--audit --since 2010-03-08 --type E" has no value with a space in it. I am also moving QAbstractItemModelTester and QProcess into that header, since the fixture now owns the grid tester and the header holds the launcher, so this file's includes for them go.

One behaviour changes. With no ASSERT on waitForFinished, a hang gives back the default exitCode of -1 instead of stopping the test early. The EXPECT_EQ on the exit code still fails in that case, and it now prints stderr as the failure message. For the missing-store case I also print stderr when the "cannot be read" check fails, so a wrong message shows up in the output. The wait becomes 60 seconds, the same as the print tests used.

The test should still pin down the exact stdout for the filtered run, with both lines, the two-space separators and a trailing newline on each. For the missing store it should pin exit code 3, empty stdout and the stderr text. The print test file drops its own runReport and CommandRun. Any other callers of the old QStringList signature need to move to the new one, which I still need to check.